Listing volumes on Linux relies on probing each block device for its file-system UUID. Inside a container or a virtual machine the device often cannot be opened, so such volumes get no identifier and are dropped. The kernel can report the UUID for the mounted folder itself, and that should be used. There is also no way later to confirm that a listed volume is still mounted where it was. An unmounted folder, or another file system mounted over it, must be detected rather than mistaken for the original volume.

Today the header offers only FilesystemUuid, which reads the superblock through the device path with blkid. Where the device cannot be opened, that probe fails and the listing has nothing to identify the volume by. Newer kernels answer FS_IOC_GETFSUUID on an open directory. So I am declaring MountedFilesystemUuid, which takes a mount point. It returns an empty string when the kernel or file system does not support the ioctl (ENOTTY, EINVAL, EOPNOTSUPP, ENOSYS) or gives an unexpected length, and the caller can then fall back to the device probe. An all-zero identifier comes back as it is, and the caller refuses it, because deciding what to exclude and warn about belongs to the volume listing, not to this layer. Older kernel headers need a fallback definition of the ioctl and of STATX_MNT_ID.

For the second problem, a mount point path by itself proves nothing: after an unmount it still opens, as the folder underneath. I am recording a VolumeRootId made of dev, inode and mount id, taken with statx. The mount id is kept only when the kernel reports it, and it is what exposes a second mount of the same file system at the same place. OpenVolumeRoot opens the path with O_PATH and compares it with the recorded identity. A missing path (ENOENT or ENOTDIR) or a mismatch is wrapped in ErrVolumeNotMounted so callers can test for it. Other open errors pass through unchanged. The zero value means "unknown" and accepts any folder, and a zero mount id on either side leaves only dev and inode to compare.

Volume and Win32_Volume need to carry Root. The probe interface gains MountedFilesystemUuid and RootOf, and the fake probe needs them too. Tests should pin down that the UUID comes from the folder when the device is closed, that zero and unprobeable identifiers are warned about once across repeated listings, and that a hidden, shadowed mount is excluded.